When a joint report's joining time is longer than every block in the table, the report is still written, but it holds only the headings, so it looks like a report of nothing. Instead, no file should be written, and the user should be told that this joining time leaves no bin.

Today JointTableRebinner copies the block headings through and sums data lines into bins. A bin is written out only when closeBin runs. If the bin width is longer than every block, closeBin never runs. generateJointReport then finishes the report normally, and the user gets a file of headings with no rows. Nothing in the report says why. I want the rebinner to count the data lines it reads and the bins it closes. It can then report the case where there was a positive width and some data but no bin. generateJointReport checks this after the read-error check and before finish(). In that case it abandons the report, shows the message with result.binText, and returns Failed. It does not go through fail(), because the user needs to know why this failed rather than get the generic error.

Two edge cases should not count: a table with no data lines, and a zero width, which is probably the copy-through case. A test should use a table whose minutes stop at 12 and ask for 100000. It should pin down the Failed status, the single exact message, that nothing is opened and that the folder stays empty. It should also show that a width of 10 on the same table still writes the expected bin row.